The journal scanner can only parse a journal from a caller-supplied block reader. Nothing yet connects it to a mounted ext volume. The internal journal lives inside the inode the superblock names, so someone still has to find that inode, map its logical blocks onto the volume and feed them to the scanner. The replay entries then have to say where each copy sits on the volume, not where it sits in the journal. Until that exists, a volume that needs recovery can't have its pending transactions found. A corrupt or oversized journal has to be refused cleanly, without a crash or huge allocations.

Today scan_journal takes a parsed journal_superblock, the block size, the volume's block count and a journal_block_reader that returns journal block n. It builds a sorted replay map. It has no notion of where the journal physically is. The entries' copy_block values are journal-relative block numbers, because that is all the reader gives it. To replay anything from a real volume I need a front end. It reads s_journal_inum through the inode cache, checks that the inode is regular, derives the block count from size divided by block_size, and rejects zero or anything above max_journal_blocks. Per the header, mke2fs makes no journal larger than that limit.

I could call map_run for every journal block inside the reader lambda, but the scan may touch each block, and a fresh map walk per read is wasteful. I would rather map the whole journal once into runs of consecutive physical blocks, merging a run when it continues the previous one. Lookups then become an upper_bound over the runs' logical starts. The same lookup turns each entry's copy_block from a journal block into a volume block after the scan, which matches what the header promises for the new function. Since journal blocks are reached only through this mapping, I plan to read the volume with read_volume_blocks directly, block by block.

The mapping has to be strict. A hole or an unwritten extent means the journal does not check out, so any run whose kind is not data fails the whole thing. Every run must also pass blocks_in_volume, clipped to the remaining journal length so a trailing extent that runs past i_size isn't rejected for blocks we never use. A badly fragmented or hostile block map could produce a huge vector. I cap it at max_journal_runs pieces and fail past that. Merging adjacent runs keeps ordinary journals far below the cap. Every run covers at least one block, so the walk terminates within blocks steps. The logical cast to uint32_t is fine because blocks is already bounded by max_journal_blocks.

The reader lambda must refuse n at or beyond blocks, because journal_block_on_volume assumes n lies below the runs' end. Block 0 is read first and handed to parse_journal_superblock, with blocks as the journal length, so its checks run against the inode's real size. The vectors can throw bad_alloc, and that maps to nullopt like every other failure. The function reads the disk as it is, so callers must use it before a replay map is attached to the volume. The header comment says so.

Beyond this file, the header needs a forward declaration of partition_linux_ext2, the two new limits and the declaration. A caller in the mount path will probably need wiring, but that still needs a look.

Tests should pin down a few cases. A fragmented journal should produce entries whose copy_block points at the right physical blocks across run boundaries. A journal inode with a hole, an unwritten extent or an out-of-volume block should give nullopt. So should a zero-size or over-limit journal and a journal in more than max_journal_runs pieces. Contiguous extents should merge, and reads past the journal's end should be refused.